The tests now cover keys a Power User plants where earlier versions kept the lock's password, but the fake-registry fixture cannot recreate the lock state an earlier version left behind. Tests need that state, with the protection and owner the earlier version gave its key, for both registry backends.

This fixture writes values through SetValue, which opens or makes the key, sets the value and closes it, and reads them back through GetValue via reg::native::Get. Nothing here marks a key the way an earlier version's lock did. The Wine fixture gets a matching helper that applies the protected DACL alone, so Windows XP keeps the administrator who made the key as its owner. This fixture needs the same helper, with the same signature, so shared tests can call either one.

I check whether kEarlierLockKey already exists before writing. If it does, for example because a test planted it as a Power User's key, I write the value and leave its protection and owner as the test set them. Only a key the helper makes itself gets reg::native::Protect and an owner of kOwnedByAnAdministrator. That is one administrator, not kOwnedByAdministrators, because it matches what XP leaves. Tests should pin down two things: after a lock over this earlier state, only the lock's password unlocks, and no record from a planted key is read.